Some lines in the registration test run past the project's column limit, because one assertion builds the expected Version/Locale/Classes string on a single line. The source should conform to the formatting style so that the formatter's checks pass cleanly and review diffs stay free of formatting noise. Behaviour must not change.

In RegisterAndUnregisterTouchOnlyTheLibrarysKeys, the EXPECT_EQ that joins library->ReadValue("Version"), "Locale" and "Classes" with slashes sits on one line. That line is longer than the neighbouring code and probably longer than the style's limit. Related files need the same treatment: the one-line loop in UnregisterServer that deletes class keys, the over-long assertions and include ordering in the dispatch tests, and the lambda table of errors. I could shorten the line some other way, for example by pulling the joined string into a local variable. That would change the test's structure for a purely cosmetic goal, so I only wrap the expression where the formatter would.

The change is whitespace only. The expected value "396.0/1033/" plus the count from catalogue.Classes() stays as it is, as do the key-count checks that follow. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is.